The Qt message queue's test that Qt events are throttled to at most once per interval depends on the real clock. It sleeps past the interval, and it skips itself when the machine is too slow to call twice within the interval. On busy machines it is flaky or silently skipped. The throttling should be testable deterministically, including the exact boundary of the interval, with no sleeping.

Right now QtMessageQueue calls std::chrono::steady_clock::now() directly. It does this in ProcessQtEvents, to stamp last_events_, and in ProcessMessages, which compares the elapsed time against kMinimumInterval. A test has no control over that time. It has to hope two calls land within the interval, and it has to sleep kMinimumInterval plus 1ms to get past it. Neither check can assert the boundary itself.

I'll let the constructor take a clock, a std::function that returns a steady_clock::time_point. It defaults to steady_clock::now, so existing callers don't change. The clock is stored in clock_ and used in both places. I prefer injecting the clock over making kMinimumInterval configurable: a tiny interval would still race with real time, and only a fake clock pins the comparison down exactly.

The test should start its fake time well after the epoch. last_events_ is value-initialised, so the first ProcessMessages must see the interval as already elapsed. The check is "less than", so the test should advance to kMinimumInterval minus 1us and see no Qt events. One more microsecond should then deliver them. Posted calls must still run on every pump, and WaitForMessages must always process Qt events, however soon it comes. The header comment can be tightened too.